The in-page event delivery test hardcodes the page origin as "brelt://localhost". That only matches web views that serve the content scheme natively. On a backend that serves the scheme under an http host form, the origin would differ, so the test would check the wrong origin. The test should use the origin the headless backend actually loads pages at.

Right now the test passes the literal "brelt://localhost" as the origin when it runs the page scripts through run_in_page. That string bakes in one scheme form. The related tests already derive their origins differently. The window builder test now expects the start URL built from custom_scheme_origin with kContentScheme and headless::system_scheme_form(). The channel access test computes origins for both Native and HttpHost forms. So this test's literal is now a stale assumption about where the content page lives.

I'll build the origin the same way: custom_scheme_origin(kContentScheme, headless::system_scheme_form(), false). That means including headless_backend.h and page_address.h. I'm not parameterising over both forms here, because this test is about listener lifetime, not addressing. Following the system form keeps it matching whatever start URL the window really got. The expectations on received events and on handlerLeft stay as they are.